The client's named-user and named-group lookups (OrvixGetNamedUser and OrvixGetNamedGroup) each carry their own copy of the same logic. Each one checks the local cache, grows it when full, asks the login server for the record, converts the reply into the next free slot, then re-sorts and searches the cache again. The two copies differ only in which cache, command, converter and helpers they use. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want this shared flow in one place, with the outward behaviour and error codes unchanged.

Today OrvixGetNamedUser and OrvixGetNamedGroup each validate the name first; the group version also checks `g_client.connected`. After that both run the same sequence. They return the cached record if FindUser or FindGroup finds it. If the cache is full (`count >= capacity`) they resize it by 10 and pass any resize failure to SetLastErrorCode. They Begin the command, send the counted name, a 1, and the cache's timeStamp, then Post with "I L D-1". ReadOne converts the reply into `records[count]`. They set the last error code from the result, bump the count on success, re-sort, and look the name up again.

The file already has UserInstall and GroupInstall policy structs with `free` and `replace`, probably for the fetch-all path. That is the natural place to put the per-kind operations these lookups need. I will add `resize`, `sort` and `find` to each struct, forwarding to ResizeUserArray/ResizeGroupArray, SortUserArray/SortGroupArray and FindUser/FindGroup. A template FetchNamed can then take the command, the name, the cache array, the converter and an Install value. I prefer this to passing three more function pointers, and to a base class with virtuals, because it matches how ReadFullFetch and ReadOne are already written. It also keeps the two record types fully typed.

The return type needs care. The public functions return UserHandle and GroupHandle, which are currently built from UserRecord* and GroupRecord*. I will have FetchNamed return `decltype(cache.records)`, so it gives back exactly the record pointer type the array holds. Each wrapper then converts it the same way the old code did. That depends on `records` being declared as a pointer member in both cache types, which I should confirm. If it were an array or a smart pointer, the deduced type would be wrong.

The validation and connection checks stay in the public functions. They really do differ between users and groups: user names go through IsValidUserName, group names through IsValidObjectName, and only groups check connection state. Folding those into the helper would change behaviour. Everything after those checks has to keep its order. The failed-resize path still sets the error code and returns nullptr. Begin and Post failures still return nullptr without touching the error code here, as before. SetLastErrorCode(error, 0) still runs on success, so a successful fetch clears the last error. ReadOne already zeroes the slot when conversion fails, and the count only goes up on success, so a failed fetch leaves no partial record. The final lookup after sorting is still a find and not the slot pointer, because sorting may have moved the new record.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the public signatures stay the same. I do need to check that ResizeUserArray and ResizeGroupArray return int, since `resize` forwards their result, and that FindUser and FindGroup accept `const char*`.

Tests should cover the following, for both users and groups:
- A cache hit returns the existing record without contacting the server.
- A miss with a full cache triggers a resize by 10 before the request.
- A resize failure surfaces its code and returns null.
- A successful fetch adds exactly one record, leaves the cache sorted, and returns the record matching the name.
- A conversion error returns null, sets that error code, and leaves the count unchanged.
- For groups, the not-connected and invalid-name checks still fire before anything is sent.